The tests carry their own copy of the icon group resource layout and their own parser for it, repeating what the image list code already does when it picks pictures for a strip. The two can drift apart, and the test copy does not check the size of each entry against the resource size. The wanted outcome is one shared way to list an icon group's pictures, used by both the library and the tests.

Today IconStrip::Append reads RT_GROUP_ICON through ResourceBytes. It copies the packed GroupIconHeader, walks the GroupIconEntry records, and checks each one fits in the span, returning false when one runs past the end. It maps width 0 to 256 and appends the first picture that matches size_ with 32 bits. The test helper GroupImages redeclares both packed structs and parses the resource again with FindResourceW and LockResource. It checks only that the header fits, not the entries. I want a single exported function in the kit header that returns each picture's side, bit count and RT_ICON id. Append then becomes a filter over that list, and the test helper maps it to (side, bitCount) pairs. The test stops needing its struct copies.

For a truncated group the shared function keeps the whole entries it has read and stops there. Append's result does not change: it still returns false unless a whole matching entry is found. A missing resource gives an empty list. The header needs the vector include. A test should pin down that a known group yields the expected sides, and it should check that a width of 0 comes back as 256.